Callers of pxucs have to declare six output variables (multiplicity, parameter indices, values, symbol, isym, site operations) before they can call it. This file wraps that call in its own local struct, and the reference tests spell the declarations out by hand. I want a single shared way to get all of a site's constraints as one value, so each caller stops defining or declaring its own copy.

Right now this file defines a private Site struct holding mult, isym, ind, val, symbol and idup. site_of fills it by passing each field to the out-parameter form of pxucs. The MagcsReference test does the same thing without the struct, with loose locals. Both copies describe one idea: everything pxucs reports about a position. The natural home for that is next to pxucs in the spacegroup header, as a value-returning overload that calls the existing out-parameter version. I'm keeping the out-parameter form rather than replacing it, because the PxucsReference test and probably other code still call it. This way the migration can go one caller at a time. The new struct needs the same default member initialisers as Site, so nothing changes for callers.

Here, site_of becomes a one-line forwarder returning SiteConstraints. position_dialogue and atom_lines only change the declared type. They still read mult, symbol, ind[1..9], val[1..9] and idup, and the field names are the same. The shared reference_places helper moves into the test support header at the same time. A test should pin that the overload gives the same result as the out-parameter call. The MagcsReference comparison does not cover that; it only calls the overload, now using site.idup. The PxucsReference test also checks that the symbol is eight characters long.